The offscreen host declares its own names for the scale-1 picture size, and these just mirror the live show's picture width and height. Tests and capture code use those duplicates. Drop them and use the show's picture size directly, so there is one source for the 640 x 480 picture dimensions.

The offscreen header defines offscreenWidth and offscreenHeight as constexpr copies of pictureWidth and pictureHeight. It pulls these in from the picture framebuffer header. Everything downstream reads the copies. That includes the Frame pixel lookup and readFrame's buffer size in the test helper, the capture size and downscale arithmetic, and the ink, lit-pixel and lit-run scans in the font and model tests. The aliases add nothing except a second name that could drift. The header is also being reworked to list its services and to depend on the show-services header instead. So I remove the aliases and use pictureWidth and pictureHeight everywhere.

In this test file, inkColumns walks every column and row of the frame, and the caption check bounds the last inked column by the width minus 2. Both switch to the picture constants. The values are unchanged at scale 1, so the existing assertions should keep passing without new tests. What matters is that every former use is replaced, so I'll check that nothing else still refers to the old names.